In the FM list of the test-edit window, an entry can be lost. The user types a frequency into a cell, moves the focus back to the grid (Shift+Tab, or a press on the scroll bar), then presses a key that moves to a row out of view: Down on the last visible row, Page Down, or Up on the first visible row. The grid scrolls, and the typed value disappears. The cell keeps its old text. Leaving a cell this way should commit the entry, as any other leave does. Only a scroll on its own, from the wheel or the scroll bar, should abandon it.

FormEditTest watches the grid's vertical scroll bar. On any value change while an entry is open (editorRow_ is not negative), it abandons the entry. It resets editorRow_ to -1, hides the cell editor through platform::hideCellEditor and clears Text_Edit. That rule was added so that a wheel turn or scroll-bar drag under the editor never leaves the box standing over another channel. The existing test AScrollUnderTheEditorAbandonsTheEntry pins it down.

The cause of the lost entry is ordering. When the grid has the focus and a key moves the current cell to a row out of view, the view scrolls before it reports the move. The valueChanged handler therefore runs first. It still sees an open entry and throws it away. The leave step that would have committed it runs afterwards and finds nothing to commit. The scroll is part of the move, but the handler cannot tell it apart from a scroll on its own.

I can tell them apart in the handler itself. By the time the scroll bar moves for a key move, the grid's current row or column already differs from editorRow_ and column 1. So the handler returns early when the current cell is no longer the editor's cell, and the pending leave commits as usual. A plain scroll leaves the current cell where it is, so it still abandons. I prefer this to deferring the abandon to a queued call or blocking the scroll bar's signals during key handling. It keeps the decision in one place and needs no timing assumption. One edge case matters: a scroll-bar press that does not scroll (SubLine at the top) only moves the focus to the grid. It must not count as a scroll. With the value unchanged, the handler never runs.

The new test AKeyMoveThatScrollsCommitsTheEntry needs a grid that scrolls. The resize code from the scroll test, five rows and a half, becomes a shrinkGrid helper for both tests. The test covers four cases: Down from the last whole row, Down after the non-scrolling scroll-bar press, Page Down, and Up from the first shown row with the view scrolled to 3. Each checks that the scroll bar moved, the editor is hidden and the cell reads "95.0". It then clicks elsewhere and checks that the stored code becomes 80, since the image is written once the grid loses the focus. Between cases it reloads the block. No message box may appear.

Single cases will not catch the next ordering surprise. I also make the FmFixture check the window after every input event, and again in TearDown. If the editor is visible, it must sit over the current cell in column 1, within view, with geometry exactly equal to that cell's rectangle. The grid must have been told of every changed cell, and the focus must be on a visible control. After the first failure the fixture stops checking, so one fault does not flood the output. The random test RandomUseKeepsTheEditorOverItsCell then runs 300 steps for each of seeds 1 and 2 on the full grid, and 300 steps for each of seeds 3 and 4 on the shrunk grid. The steps are clicks, wheel turns on the viewport and on the editor, scroll-bar clicks and drags, Ctrl+Tab to a DTMF window and back, and a set of keys. If Close is reached, the window reopens. Each half runs under its own SCOPED_TRACE.

The channel-grid random test gets the same full-grid and small-grid trace labels, so a failure says which half it came from. Its fault check now expects the list box wherever the list placement rule puts a list of its own height over the cell.